The Excel import refuses workbooks from Excel 5.0 and 95 and reports them as an old version. These BIFF5 files are still around in club archives. They store their texts as 8-bit bytes in the workbook's code page, which a CODEPAGE record names by its Windows number. To read them we need to decode that text, and Windows-1252 alone is not enough. Central European, Cyrillic, Greek, DOS, Mac Roman and East Asian pages all occur. Unknown code page numbers should fall back to Windows-1252. Bytes a page leaves unassigned should show up as a replacement character instead of failing the whole import.

The text codec module currently converts only to and from Windows-1252 and validates UTF-8, all through a `Convert` helper over iconv. For BIFF5 the importer will carry a code page number in its globals, 1252 unless a CODEPAGE record says otherwise, and needs a function that turns a byte run plus that number into a QString. `Convert` treats an invalid sequence as failure. Here a single stray byte must not throw away the whole cell, so I will drive iconv directly instead of reusing it.

First I map Windows numbers to iconv names. Most become "CP" plus the number. Mac Roman comes in both as 10000 and as 32768, the number old Mac Excel wrote, and both map to MACINTOSH. 10029 maps to MAC-CENTRALEUROPE and 1361 to JOHAB. Windows-1252 itself and unknown numbers get an empty name. That empty name, and any iconv_open failure, falls back to FromWindows1252, so a missing converter on some system still yields text.

I convert straight into native-endian UTF-16, picking UTF-16LE or UTF-16BE from Q_BYTE_ORDER, into a QString sized at two units per input byte. That is more than any of these pages produces, so E2BIG should not happen; if it does, I stop. On EILSEQ or EINVAL I write U+FFFD, skip one input byte, reset the conversion state and continue. That covers unassigned bytes and a double-byte lead cut off at the end. Since the buffer holds two units per byte and each error writes one unit for one byte, the replacement always fits. At the end I shrink the string to what iconv wrote.

Tests should cover several cases. 1252 needs to handle both € and ü. An unknown number must read as 1252. I want samples from 1250, 437, 850, 1251, and Mac Roman under both numbers. Shift-JIS needs a complete character followed by a truncated lead byte, which should give U+FFFD. Greek 1253 has an unassigned byte between letters that should become U+FFFD with its neighbours kept. Empty input must give an empty string. Separately, the importer needs to read CODEPAGE and use this function for BIFF5 labels, rich strings, string results and formats.